The benchmarks keep their own temporary-folder helper (bench::TempFolder) and their own child-process helper, while the tests have their own versions of the same things. Benchmark code should use the shared test support helpers, so one implementation is maintained and benchmarks and tests behave the same when making scratch directories.

This benchmark file includes "temp_folder.h" and pulls in bench::TempFolder through a using-declaration. BM_ParseModuleFile16MB and BM_LoadRawChunks16MB each create a folder that way and write their module files into it through File(). Across the benchmarks the same duplication shows up in several places: a bench-local TempFolder, a bench-local ChildProcess, and hand-built HidDevice/SerialPort/NetworkLink/ReaderChannel sets. The fix is to point everything at the shared support headers.

For this file, the only change is the temp-directory type. I include "support/temp_dir.h", drop the using-declaration and declare test::TempDir folder instead. I don't add a using alias for the new name, so the namespace stays visible at each use. The calls depend only on File(path), so the benchmark bodies stay the same. In the other benchmark files I make the same swap and also move them to the shared process and transport helpers. I still need to check that test::TempDir cleans up on destruction the way TempFolder did, because the benchmarks write files of 16 MiB and larger. To test it, the benchmarks should build, and the parse and raw-load cases should still run without being skipped.